The editor's GUI tests hard-code the window caption and the saved file's header text as "Cenikar 1.0". The calculator's tests do the same with "Hovorix pro Windows 1.1". This means any version bump breaks dozens of assertions that have nothing to do with versions. The two test suites also each keep their own copies of helpers for building tariff files, typing keys and making the Czech locale, and those copies have already drifted apart. The expectations should follow the programs' version captions from a single source, and the shared test helpers should live in one place.

Today the editor tests compare window titles against literals such as "Cenikar 1.0 - [tarif.ini]" or "Cenikar 1.0 - [%1]" with the file name filled in. The case with the malformed line expects the bare "Cenikar 1.0". The save test checks the first line of the written file against a fixed "// Generováno z Cenikar 1.0 dne 24.12.24 ve 18:30:05". The version string is therefore repeated in every place a caption or header is checked. It is product data, and it already exists in the project's versions header as EditorCaption. I want the tests to derive it from there.

I will add a small `caption(fileName)` helper to the editor's test header. It builds "%1 - [%2]" from `versions::EditorCaption` and the name, so each title assertion reduces to `caption(name)`. The unnamed case becomes `QString::fromUtf8(versions::EditorCaption)` on its own, since the window then does not claim to hold a file. The header-line check concatenates "// Generov\xE1no z " with `EditorCaption` and the fixed date text. The date part stays literal because `saveMoment` pins the clock. I keep the shape of the caption spelled out in the helper rather than asking the form for it. Otherwise the test would only be comparing the form with itself.

The calculator tests get the same treatment with `CalculatorCaption` and "%1 [data %2]". There the table column changes from a full caption to the data version, such as "2.1", "neudáno" or "září 2000".

The second half is de-duplication. The editor header has a `tariffFile` that converts UTF-8 lines to CP1250 with CR LF. The calculator's version takes raw byte strings, and that is why its cases carry escapes like "P\xF8edplacen\xE1". Both also keep `typeKeys`, and each builds the Czech locale differently: one uses `QLocale::CzechRepublic`, the other `QLocale::Czechia`. I will move these into a shared GuiTesting header under a `guitest` namespace and pull them in with using-declarations. The calculator cases can then be written in readable UTF-8. The `PrintTo` for QString probably belongs there too, though that still needs a look.

One naming clash follows from the move. `guitest::czech()` returns a QLocale, while the editor tests need RegionalSettings. So the editor's helper becomes `czechSettings()`, which wraps `guitest::czech()`. Every `czech()` call in the editor tests has to be renamed, including `writerBytes`, the exit-on-unopenable-file test, the Editor fixture, and the case-insensitive file-name test in another file. I also need to check that the calculator's `tariffFile` callers really were passing CP1250 bytes. Once the shared helper encodes from UTF-8, any leftover escaped bytes would be encoded twice.

What the tests must still pin down is unchanged. The caption is the version caption plus " - [name]" when a file is held. It is the bare version caption after a read error. The saved header is byte-exact against `writeTariffs` output, with the version caption embedded. The calculator's caption includes the data version or "neudáno". After this, bumping a version should only touch the versions header, and every test should still pass.